The Array natives are identified by bare numbers from 0 to 12, and the same numbering is written out again in the dispatch switch, in the bootstrap registration test's name list, and in the array tests, which call `call(env, 7, …)` for join or `call(env, 12, …)` for sortOn. Nothing ties a number to its method, so a misnumbered method would not show up anywhere. I want one authoritative mapping from each Array method name to its number, shared by the dispatcher and the tests, so the numbering cannot drift and the tests read by method name.

Today `arrayNatives` switches on `call.method` with literal cases: 0 builds an array, and 1 through 12 run push, pop, concat, shift, unshift, slice, join, splice, toString, sort, reverse and sortOn. The test helper `arrayNative` takes an `int` and passes `method == 0` as the constructor flag to `makeNativeFunction`. `installArray` keeps its own array of twelve names and registers each as `i + 1`. Every test then names its method by a number, so a reader has to count through that array to know that 10 is sort. The registration test holds a third copy of the order, a space-separated string under class 252 starting at method 1.

The trouble is not that anything is wrong at the moment. It is that the order lives in three places and only a careful count keeps them in step. If `toString` and `join` were swapped in one place, the tests would still pass wherever the number and the expectation were swapped together. I want the numbers defined once, next to the natives, and everything else to refer to them by name.

So the natives should publish an enumeration of the methods, with the constructor as the zero entry, and a table pairing each prototype method name with its value. The dispatch switch uses the enumerators as case labels. The test helpers take that type instead of `int`. `installArray` loops over the table instead of keeping its own names, which removes the hard-coded twelve and the `i + 1` offset. I could instead give the test file local constants, but that would be a fourth copy. A plain unscoped enum is probably the right form, because `makeNativeFunction` and `call.method` deal in integers and the values must stay exactly what the bootstrap assigns. The constructor flag becomes `method == kArrayConstructor`, which means the same as before.

While I am in the dispatcher, I want the defaulted arguments to use the shared argument helpers: join's separator defaults to "," when no argument is given, and slice's start and end default to 0 and the length. Before, the check was `call.args.size() > N`, so an explicit undefined went through `toInteger` or `toText`. I need to confirm that `integerArgument` and `textArgument` treat a present-but-undefined argument the same way. That matters for join, where an explicit undefined separator should not silently become ",". The `default: return;` for unknown numbers stays.

The registration test no longer needs the Array line in its list. I drop it, lower the expected count by the twelve names it held (257 to 245), and add a dedicated check that walks the shared table and asserts each `Array.prototype` member is native with class 252 and the table's method number. To do that without repeating setup, the test becomes a fixture with an `expectNative` helper used by both checks.

In the array tests, every expectation stays the same and only the method spelling changes, so behaviour is pinned exactly as before: push returns the new length, pop and shift on an empty array give undefined, a non-object `this` gives undefined, and join and toString differ between versions for undefined and self-holding arrays. The sort flags, comparator and sortOn cases keep their results. The new registration check is what pins the mapping itself: the bootstrap's numbers must agree with the enumeration name by name.